When a label's text uses Windows line endings (CR before each LF), the label shows an ellipsis even though every line fits at the width the label asks for. Text with CRLF endings should stay untouched whenever each line fits. Lines should be cut short only when they really are too wide, as already happens with plain LF text.

ElidedLabel::shownText splits the text on '\n' and runs every piece through fontMetrics().elidedText against room, which is the contents width minus 2 minus ShadowSize(). With CRLF text, every line but the last keeps a trailing '\r'. That CR is measured as part of the line, so a line sized exactly to the label's preferred width can come back elided. Even when elidedText does not shorten it, the line is replaced by whatever elidedText returns, so the CR may not survive unchanged. I will strip CR from a copy before measuring, since it takes no room on screen. I will replace the line only when the fitted result differs from that stripped copy. Lines that fit then keep their original characters, CR included. A line that is too long loses its CR, which is harmless because it draws nothing. LF-only text follows the same path as before.

The existing test fills the window, so the label gets spare width and never hits the tight case. I will add a stretch to the layout so the label sits at its sizeHint width. The test should assert that width equals sizeHint().width() and that "Frames: \r\nFrame (3): 2/20" comes back unchanged. It should also check the tooltip stays empty. The long single-line case should still be cut short with the whole text as the tooltip.